In the budget window, the category list shows each budget amount exactly as it was stored. A line saved as "1,234" or "250,5" appears that way even when the locale uses a point, and large amounts get no grouping. Every other amount in the application is shown in the locale's marks with two decimals, so this list looks inconsistent and can be misread. The list should display amounts the way they are read everywhere else. An empty cell stays empty, and the stored texts must stay as they are so that the saved file still round-trips.

Today the budget list puts the stored text for each category's monthly and annual amounts straight into the view. That text is whatever the user typed or the file held, with a comma or a point and no grouping. The cause is simply that nothing converts it for display. The budget code already reads these texts through ConvertitMontantCentimes, so the value is known, but it never reaches the screen in the form FormatMontantCentimes gives other amounts.

I want a small helper in the budget code, montantAffiche. It turns the stored text into centimes and formats it when the result is non-zero. When the value comes out as zero, it returns an empty string if the text contains any digit. If there is no digit at all, it returns the text trimmed, so a cell that held something non-numeric is not silently blanked. The list then shows this helper's result for the amount columns.

The obvious alternative is to rewrite the item texts in the model with the formatted value. I'm rejecting that because those texts are what gets saved. Reformatting them would change the file, and a stored "1,234" would lose its third decimal. So the conversion has to happen only at display time, probably through the delegate's text or a display role; I still need to look at how the list is wired. The stored item text must remain untouched.

That choice shapes the test. Checking the model's text would prove nothing, because that text is supposed to stay the same. The test has to look at what the list actually draws. There is a paint device, ReleveTextes, that records the text drawn into it. I'll render the viewport region of one cell's visualRect into it and join what it records. This lives in the locale test, which runs under several LC_ALL values, and the per-locale marks are already in kLieux. I'll lift the lookup that localeEnVigueur does inline into lieuEnVigueur so the budget test can reuse it.

With the locale known, I can write expected strings in French form and map them. The comma becomes the locale's decimal mark and the space becomes its grouping mark. Under C that yields "1,200.50", under fr_FR a narrow no-break space, and under de_DE a point. The test will pin down several things. Maison's stored "250,5"-style amount shows as "250,50". Voiture's "1,234" shows as "1,23", and its annual cell shows nothing. After typing "1200,5" for Maison and "99.9" for Voiture through the edit field and the modify button, the list shows "1 200,50" and "99,90". The test also compares Voiture's stored text directly to confirm it is still "1,234". A missing category yields "(absent)" rather than crashing on an empty findItems result.

Edge cases to keep in mind: amounts with more than two decimals, input typed with the other locale's mark, and zero versus blank. A stored "0" displays empty, the same as a blank cell, which seems right for a budget line with no target. I also need to check that the edited cells refresh their drawn text after ButBudgetModif, not only on first display.